The wide-vector (AVX2/FMA) CPU check is implemented privately in this SIMD header, separate from the rest of the project. I want it to use the project's single, shared wide-vector availability check, so every part of the code agrees on when the wide path may run.

Right now cpuHasWideVectors, when TOLMER_WIDE_VECTORS is defined, calls __builtin_cpu_init and then requires both __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma"). That logic is local to this header. If another component decides wide-vector availability in its own way, perhaps with an override or a different feature set, the two can disagree. One part of the DSP might then take the wide path while another does not. I want one source of truth, so I include dsp/WideVectors.h and have cpuHasWideVectors forward to wideVectorsAvailable. The function keeps its name and signature, so existing callers stay as they are. The fallback that returns false when TOLMER_WIDE_VECTORS is not defined stays unchanged.

One thing to check: wideVectorsAvailable must still cover both AVX2 and FMA. Otherwise dispatch could pick FMA code on a CPU without FMA. It also has to be declared unconditionally, or at least whenever TOLMER_WIDE_VECTORS is defined, because the include sits outside that guard. A test should assert that cpuHasWideVectors and wideVectorsAvailable always return the same result.